The machine dock has three gaps. First, it forgets the serial port and baud rate after each start, so the user has to pick them again every time. Second, its "left" time is only extrapolated from how long the finished lines took, which is rough when moves vary in length. Third, the simulation page has no link to a running job.

Wanted: the dock remembers the last port and baud that actually connected. The time left comes from a real time estimate of the program where one is available. An open simulation page follows the machine line by line while a program runs, not during a check.

Today TMachineDock builds its port and baud combo boxes empty of history: the constructor fills the ports and sets "Not connected", and nothing from the configuration is consulted. Connect either throws, and we Say the error, or hands the link to ConnectLink. ShowProgress computes the remaining time purely proportionally: elapsed times (total − done) / done, or "?" when nothing is done yet. Nothing outside the dock learns which line the controller has reached, even though Streamer->LastAnsweredSourceLine() and Sender->LastStatus().WorkPos are right there each Pump.

For the port memory I'll store MachinePort and MachineBaud in the app config, but only after the link opened successfully. That way a port that fails to open is never remembered, and a test can pin that down. On construction I restore them into PortBox and BaudBox before FillPorts, only when they are set, so an empty or zero value leaves the defaults alone.

For the time estimate, the proportional guess is misleading when a program mixes long rapids and short cuts. We already have a post-processor with feed definitions, so I'll compute cumulative minutes per source line once at StartStream via EstimateLineMinutes. The result goes into a LineMinutes vector, and SecondsLeft subtracts the minutes reached by the last answered line from the total. There are a few edge cases. A check-mode stream doesn't move the machine, so no estimate is made. An estimate that is empty or whose final value isn't positive is discarded, and ShowProgress falls back to the old proportional text. The answered line is clamped to the vector size, and the result to zero.

Which definition should time the file? If the file is the one we posted, the exact definition it was written with is best. The main window can answer that through a PostedDefinition callback that compares paths with std::filesystem::equivalent. Otherwise I load the configured .pst. A missing or unreadable one shouldn't block running the program, so I catch the exception and time with a default TPostProcessor.

For following, the dock shouldn't know about the simulation, so I expose three callbacks: FollowStart(fileName), FollowMove(line, workPos) and FollowEnd. The SimulationController wires them up and decides whether its page is open and willing. Following starts only in the non-check branch of StartStream, resetting FollowedLine and FollowedPos. Follow runs after ShowProgress in Pump and only calls FollowMove when the line or the reported position actually changed, to avoid flooding the view every tick. EndFollowing has to be called wherever a stream can die: when the streamer goes inactive, in CloseLink (which covers a lost link or a disconnect), and at the start of ConnectLink, since a new link resets Sender and Streamer. It guards on Following so FollowEnd fires once.

Tests should cover the following. The port and baud persist only after a successful connect, and a fresh dock proposes them; a pty gives a real openable port for that. With a plain .pst whose RapidFeedrate is 1000 and ten 100 mm rapids, each rapid is 6 s. Once the responder stalls partway, the "left" text should equal six seconds times the unanswered rapids. Following should also be checked end to end through the simulation controller: a run drives the page, a check does not, and the page stops following when the stream ends or the link drops.